Adding a backup job whose target already holds files triggers a dry run of its first run, to warn what it would replace or delete. That dry run counts and logs in the same run progress the real backups use. Adding a job while a backup runs therefore garbles the running job's log and counters. Even when nothing runs, the dry run leaves its own lines and counts behind, replacing what the last run showed. The dialog should leave the run progress untouched. While a backup runs, it should still warn about a target that holds files.

Today PreviewFirstRun calls PlanRun with the mirror or copy flags plus SyncAllowEmptySource whenever the target holds entries and the source exists. It copies Replaced, Deleted and FirstPaths into the preview. PlanRun works through the shared SyncProgress, so its counting and logging overwrite SyncProgress.RunLog and the counters. Nothing restores them afterwards. If a backup thread is active, both write to the same state at once.

I will fix both cases. When planning is allowed, I save RunLog and the counters (ReadCounters) before PlanRun and put them back afterwards (RunLog.Set, RestoreCounters). Saving and restoring only works if no backup touches the progress in between. So the caller, AddNewJob, decides under config.LockUnit() whether to plan: only when SyncProgress.BackupRunning is false and no job record has StatusRunning. A run probably begins under that lock, so none can start during the check. PreviewFirstRun gets a `plan` parameter that defaults to true, and the preview records Planned. I also rename the local `plan` to `run` so it no longer shadows the new parameter.

When the source is missing, or planning is skipped, the preview has Planned false and no counts. FirstRunQuestion must then still ask whenever the target holds files. The question says the first run will be held and will show what it replaces before changing anything. A target with another job's marker keeps the existing marker wording. Tests should pin that RunLog and FileCount survive a preview unchanged. They should also pin that, with BackupRunning set, the dialog asks the "first run will be held" question and leaves the running job's log alone.